The user administration command in the main window does nothing unless some other code installs a handler for it first. An administrator should be able to open the user administration dialog straight from the main frame, even before any plant is opened. Plant-dependent commands must stay disabled until a plant exists, and the command should not be offered when the frame has no user rights object.

Right now the frame's command table starts empty for user admin, which is probably command 32775 in the tests. It only counts as enabled once a caller sets a handler, so with no plant it shows as disabled. I will have the CMainFrame constructor register a default handler for cmd::ID_USER_ADMIN. It builds a CUserAdminDlg from the current user name and user file and runs it modally. The handler dereferences m_rights, and a frame can be built with a null rights pointer. So HasCommandHandler has to report false for that command when m_rights is null, instead of just checking m_handlers. A test can still override the handler with SetCommandHandler, and the existing check that RunCommand(32775) calls the override after SetUser("ADMIN") keeps working.

The no-plant test must now expect 32775 enabled from the start. It should also pin down that registering a handler on a plant-bound command such as 32773 does not enable it while there is no plant. In the fixture that needs a connected ComManager, I will not assume that ComAutostart connected during open. If IsConnected() is 0, the fixture calls Connect() and asserts it returns 0, then checks the connection as before.